When Viridio starts while another program has its data file locked, the window opens without data. It opens the file at a later press of the user, but the damage check that a normal start runs after the first frame never happens, so a damaged file can go unnoticed and keep being written to. The check can also be defeated if the file stays locked for the whole check: the result is taken as "not damaged" and never tried again. Also, the damage warning names the file by its connection name, which is not always a plain path. Every start should eventually check the file, and the warning should show the real path.

Today insertTable seeds the connection, creates the household settings tables through SettingsLogic::createTables, and then goes one of two ways. If the connection is open, an AfterFirstFrame object runs checkDatabase once the window is up. If it is closed but still has a name (the busy case), it installs a RetryWhenPressed filter on qApp. That filter calls Database::ensureReady on each mouse press, touch or key press, and deletes itself once the connection is open or the name has been cleared. Nothing on that path ever calls checkDatabase, so a start that was busy at first never gets its quick_check.

checkDatabase has a second gap. It runs Database::isDamaged on a worker thread and gets back a bool, so "could not read the file because someone held it" cannot be told apart from "the file is fine." The Database side now offers checkFile, which returns a FileCheck with Damaged and Unknown among its values, and I want the window to act on Unknown by trying again. Another detail: once a file is reopened read-only, its connection name can be a "file:" address rather than a path. Database::pathOf turns it back into the file path, and the warning text should use that instead of databaseName().

Both retries have the same shape: run some work at the next user press, and stop once the work reports it is done. Rather than write a second filter class for the check, I will generalise RetryWhenPressed to take a std::function<bool()> and install itself on qApp in its constructor, so callers only construct it. In the busy-start case the work is: call ensureReady, run checkDatabase if the connection is now open, and return true when it is open or the name is empty. That is the old stop condition, and the check now happens on the first successful open. In the Unknown case the work just calls checkDatabase and returns true. Each press starts at most one check, and if that check comes back Unknown again it sets up a fresh filter. I prefer this to a filter that keeps running the check on every press while checks are still in flight.

One edge case needs care. deleteLater does not delete the filter right away, so more events can reach eventFilter before it goes. Without a guard, a key press plus its auto-repeat, or a press and a touch in the same turn, could run the work twice and start two overlapping checks or two ensureReady calls. A done flag that is set from the work's result and checked before running fixes that. The filter still passes every event through to QObject::eventFilter, so it never eats the user's press.

I will drop the settingslogic include and the createTables call. The household's own tables now belong to Database, which has householdStatements and createHouseholdTables. Those tables probably need to be created inside createAndSeed or ensureReady, so a busy start also gets them once the file opens. I still need to confirm that, along with any other callers of SettingsLogic::createTables. insertTable itself now branches cleanly between open, closed-with-a-name, and closed-without-a-name; the last case does nothing, as before.

The tests should cover three things. First, a start that finds the file locked opens it at the next press and then runs the damage check, so a damaged file behind a busy start ends up read-only with the damagedDatabaseMessage shown. Second, the warning shows the native file path even after the read-only reopen. Third, a check that comes back Unknown is repeated at the following press rather than being dropped. The existing schema test should also expect the four household tables after the ten.